Administrators have no way to edit a member's profile. The member-facing edit page exists, but an admin needs a form for the member named by Request("userid"). It should have every profile control editable, an account block with a new-password box, and post to reg_submit.asp. A request without a member should get "请求错误！".

The class already has umod1_editinfo for the member's own profile form. I'm adding a sibling, admin_editinfo, that takes the same four SQL connection parameters. It differs in returning the page as its result, which seems to suit how the admin page uses it. It reads the member from Request("userid") and answers "请求错误！" when none is named. If an error happens part-way, it logs it and still returns what it has built so far, instead of throwing.

The admin form needs the same weight and looks index scripts as the member form. Today weightNumber and looksIndex are file-local helpers in the member edit form's file. Copying them would risk the two drifting apart, so I'm moving them into the shared profile helpers next to scriptNumber. They'll take string_view, and the member form will call profile::weightNumber and profile::looksIndex. With that move the cmath include is probably unneeded there. Tests should pin down that 65.5 gives 66, non-numbers give "", and "f" gives 10. They should also cover the missing-userid message and that the form posts to reg_submit.asp.